The command-line tool reports success even when its output never arrives, for example when the disk is full or the pipe is closed. A run whose result was not fully written should fail with a clear error instead of exiting as if it had worked.

Today WriteOutputBytes calls fwrite and fflush on stdout and ignores both results. The help texts go through std::cout and are never checked at all. So a short write or a failed flush passes silently, and main returns whatever Run returned. The header comments for WriteOutput and WriteOutputBytes promise nothing about failure. I want WriteOutputBytes to compare the fwrite count with the size and check fflush, and throw std::runtime_error carrying strerror(errno). WriteOutput probably reaches the same path, which still needs a look. It is documented as throwing too.

Output written through std::cout, such as usage and the new --version text, still needs catching. A final check after Run covers it: it flushes cout, then tests fail(), fflush and ferror on stdout. The header declares that check as well. Putting it in main catches every path without touching each command. A test should send output to a full device such as /dev/full and expect a nonzero exit and an error message instead of success.